The chapter-list and main-window tests each hand-build a polling timer to catch an open message window, do something while the question is still open, then press OK. This duplicates the shared test responder and is easy to get wrong. These tests should use one common way to act before a question is answered.

Today deleteTakesTheChaptersChosenBeforeTheQuestion starts a 20 ms QTimer. Its slot looks up the active modal MessageWindow. It guards against running twice with the redrawn flag, reorders the chapters with zjpaixsql, and redraws through checkredrawmulu only if that call succeeds. Then it clicks okButton itself. questionAnswers in the main-window test does the same thing, and it also nests a test::ModalResponder inside the slot. ModalResponder::poll already finds the window, records its text and answers it, but it has no point at which a test can run code first. I plan to add an optional beforeAnswer callback that poll calls with the window after recording the message and before choosing the answer. Both tests then use ModalResponder and drop their own timers.

With no queued answers, the responder answers yes, which is what the delete question needs. Each window is answered once, so the manual re-entry guard is no longer needed. In the chapter test I now set redrawn from the result of zjpaixsql and call checkredrawmulu every time. This way QVERIFY(redrawn) fails if the reorder fails, and the test still checks that the chapters chosen earlier are the ones deleted, leaving "05", "04" and "03". The nested case relies on the outer timer not firing again while its callback runs. I should check that poll's timer behaves that way.